Scoped UTF-16LE string carving is a member of the core `Database` class, even though it only needs the database's public reads. The header has to forward-declare carving types to make this work, and every caller has to reach the carver through the database object. Carving should live in its own carve module as a free function that takes the database. The fuzz harnesses and the Python binding should call it that way. The goal is a `Database` interface with no carving in it and unchanged carving behaviour for every scope.

Today `Database::carve_utf16le_strings_scoped` is declared in the database header, and that header forward-declares `CarveScope` and `CarvedString` to support it. The definition reaches into private state (`total_pages_`, `file_`, `page_size_`) and calls `read_page`, `large_page_mode()`, `tables()`, and `OwnerMap::build(*this)`. Callers include this fuzz file's `carve_all_scopes`, another fuzz target, and the Python binding's two carve entry points. All of them call it as a method.

I am making it a free function, `carve_utf16le_strings_scoped(const Database& db, ...)`, declared in a new carve header. Inside, it uses accessors in place of fields: `db.total_pages()`, `db.file_bytes()`, `db.page_size()`, `db.read_page(n)`, `db.large_page_mode()`, `db.tables()`, and `OwnerMap::build(db)`. I still need to confirm that each of these is public on `Database`. The alternative is to keep the method and move only its declarations, but that would leave carving coupled to the class, so I am not doing it. The loop bounds, the min and limit clamps, and the scope logic stay exactly as they are.

Every caller switches to the new header and the new call form. That covers this fuzzer and its sibling, where I also sort the includes and re-wrap a couple of long lines. The Python binding currently gets a raw `const Database*` from `open_db`. It needs a `SharedDatabase` from `shared_db` so the object stays alive while the GIL is released. The existing fuzz checks should keep pinning the behaviour: hit counts no higher than `max_hits`, and pages within 1 to `total_pages()` for every scope, both with and without a needle.